The sample scenery looks static in two places. The flag's checker texture stays fixed on the cloth, so the wind doesn't read as pulling it. The road barrier has no light for oncoming traffic. Wanted: the flag's checks drift along the cloth, and a warning lamp on the barrier post glows toward cars approaching along the road and stays dark from behind. That way the scenery playthrough exercises moving textures and directional sprites.

FlagScene now returns only the mesh, the animation description and a diffuse section for "flag", so its texture never moves. Barrier builds the post and arm nodes, then the scene lines with sections for "barrier" and "arm". Nothing in it emits light. For the flag, I append a per-section vertex effect, "movingtex 0.15,0", after the flag section. This scrolls the texture along one axis without touching the wave animation. For the lamp, I add a sprite line in the scene block parented to "barrier", placed near the top of the post. It gets a direction vector pointing back along the road and slightly across it, plus a cone limit of 1.2 radians, so it fades and vanishes once a viewer is past it. The sprite's own section uses glow_add.fx with halo.tga so it adds light rather than occluding.

The sprite must be declared by name so FindObjectInTree("warning") can resolve it. I still need to check that the sprite parser accepts this field order. The scenery play test should pin three things: the lamp exists as a CPSprite, it has four vertices, and its alpha stays above 76 while the race camera looks along the road. The file header comment in that test also needs updating.